The import dialog closes after every successful import. Copying one source module's settings into several destinations therefore means reopening the dialog and setting the options again for each one. Users need a mode in which the dialog stays open after a successful import so they can move straight on to the next destination.

Today a successful import updates the destination, shows its page, and hides the dialog. The existing test pins this down: after OK, the pane's current module is SCI_1 and the dialog is no longer visible. Repeating one import across many serial ports, for example SCI_0's settings into SCI_1, SCI_2 and so on, costs a reopen and a reconfigure every time. I want a checkable mass-import option on the dialog, reachable as MassImport(). When it is checked, the "successfully updated" message still appears but the dialog stays visible. When it is unchecked, the dialog closes as it does now.

The test reopens the dialog through actionImport and checks the all-registers mode and the new mass-import box. It answers Yes then No to the host prompts, clicks OK, and asserts three things: the success message, that the dialog is still visible, and that SCI_1's SCICR_INIT value now matches SCI_0's. It unchecks the box afterwards so the cross-project checks that follow still see the normal closing behaviour. The test file also needs the QCheckBox include.